Some entries inside a folder structure have names this system cannot address. Today nothing tells the user about them. A run makes the folders holding them without them, and the user never learns why the copy is incomplete. The user should be told which entries are never copied and why, both when a structure is added and at each run or simulation, in a box with a matching caption.

Undoing a run also needs care. It should not reach through a destination or main folder that has been swapped for a link since the run. Everything below such a folder must stay.

Right now `MeasureStructures` fills only the totals and the file-size map. `ListStructure` fills only `entries`, so an entry whose name no path reaches simply does not appear anywhere. The creation journal records `folders` and `files`. `UndoJournal` checks each item at its own path: the item itself, never through a link, with the same size, time and content. It does not check that the folder leading to that path is still the one the run wrote into. If a destination or main folder is replaced by a link after the run, an item's path can resolve somewhere else. The per-item check alone does not rule that out.

For the kept entries, I want the listing and the measure to carry them, not only the scanner. `StructureListing` gets a `kept` vector, filled from the walk's kept callback. `MeasureStructures` takes an optional `kept` pointer, defaulting to null so existing callers are unaffected. Folders always go into it; files go in only when `withFiles` is set, matching what is counted. Under "Attach Nothing." nothing is scanned, so nothing is kept either. The text goes in one place, `KeptEntriesText`. It gives the count and the structure root, explains that these entries are never copied, then lists up to twenty paths, each with its reason, followed by an "in all" line when there are more. The page and the engine then word it identically. I also expose `StructureRoot` so the page can pick out the kept entries of a newly added structure. It takes those lying strictly below the root (a backslash must follow the prefix) and shows them at once.

In the engine, the warning belongs in `Listing`, at the point where a structure is first listed. That way it is said once per job per structure, not once per attach. It is filtered by `AttachWithFiles(job.mode)` the same way as the measure. The caption comes from the job: `keptNames` for a run and `simulateKeptNames` for a simulation. I store the chosen one in `keptCaption_`.

For the undo, I record "roads" in the journal: folders that stood before the run and hold what it made. `NoteRoad(madeFrom)` looks at the first folder made since `madeFrom`, which is the top-most, and notes its parent. It notes nothing if no folder was made. A folded set, `roadsNoted_`, keeps each road to a single entry. `UndoJournal` sorts the roads by depth, shallowest first, so a road inside another is checked along its way. It hands each one to the remover's `ListRoad` before any removal. The remover can then refuse anything below a road that no longer lies where it did. `Clear` must also swap out `roads`. I prefer this to re-checking every ancestor per item because each road is checked once, and it mirrors the delete side's roads.

Tests should pin down several things. `KeptEntriesText` output at exactly twenty entries and at twenty-one, the second adding the "in all" line. The `withFiles` filtering in `MeasureStructures`. A null `kept` pointer still works. `Listing` warns once per structure per job, with the run or simulation caption. A fake remover sees `ListRoad` calls in shallowest-first order with duplicates already gone. `Clear` empties the roads. A swapped-for-link road leaves its contents in place.